Opening the help manual can freeze the window. Before handing the file over, the program asks the desktop which application opens that kind of file, and that question can take a while. If no application can open the manual, the player should still get the error message that names the file and the folder. Opening should no longer block the interface.

Today AbrirAyuda builds the manual's path and checks with QFileInfo that the file exists. It then calls AbrirFicheroConEscritorio, which returns a bool synchronously. If that fails, the function falls through and builds the error text in the same body. The desktop lookup is moving off the window thread, so AbrirFicheroConEscritorio becomes void. It now takes the owner widget and a callback to run when no application takes the file, and that callback may fire after AbrirAyuda has already returned.

That means the error reporting has to become something I can call later. I'm pulling it into a helper in the anonymous namespace, NoSeAbre, which takes the owner and the QFileInfo and produces the same message as before. AbrirAyuda keeps its cheap isFile check up front and reports at once when the manual is missing, because there is no point asking the desktop about a file that isn't there. Otherwise it passes a lambda that captures owner and manual by value.

From what I read of the new AbrirFicheroConEscritorio, the callback is skipped when a non-null owner has since been destroyed, so the captured raw owner should never dangle. The text viewer's VerEnBlocdeNotas changes the same way. A test should pin down that a failing opener still shows the error message, and that a missing manual shows it without asking the desktop at all.